Several source and test files no longer match the project's formatting style. Lines run past the column limit, or string concatenations and initializer lists wrap in unusual places. The sources should be re-laid out to the agreed style with no change in behaviour, so that formatting checks pass and future diffs stay small.

In OutcomeMessage, both error branches build the message by joining strings, and the breaks fall in awkward places. The read-error branch puts the std::strerror call at the start of a continuation line. The write-error branch gives the strerror call a line of its own. The formatter would probably group each phrase with the value it introduces, so that " could not be read: " sits on the same line as std::strerror(outcome.readError). I will reflow both returns that way. The text fragments, their order and the Quoted calls stay exactly as they are, so the messages the user sees are byte-for-byte the same.

Other files need the same kind of fix. That includes over-long conditions in the line scanner, one-statement case labels in HandleSentenceLine, the ternary in OutputRefusal, and the field and method arrays in the gridmaker tests. It is pure layout, so no test changes are needed. The existing tests that check message text should still pass without edits, and that is the real check that nothing shifted.